When a game ends and the high-score window is closed, the player is left with no clear way on. They should be offered a start of a new game, a load of a saved game, or a quit. Window tests also need to see this offer and click its buttons through the automation `windows` listing, under the name "end".

The `windows` command in the automation currently lists only the registered windows, each with its geometry, visibility and id, plus the message window's text. The main window is gaining an end panel, reachable through `window_.end_panel()`. A script has no way to tell whether that panel is up or to find its buttons, so a test cannot walk from game over to a new game. I am adding one more entry, named "end", with the same fields as the other windows: title, visible, native id, global origin, width and height. It also gets a `buttons` object keyed new_game, load and quit. Each button carries its centre in global coordinates and its text, so a test can click it the way a player would and check its label.

I report the panel whether it is visible or not, so a test can first check that it is still hidden while the high-score window waits for a name. The panel is a child of the game window, so I use `mapToGlobal` rather than its own position, which is relative to its parent. That way its rectangle can be compared with the main window's, for example to check the panel sits inside it and leaves most of the colony in view. This needs `QPushButton` included for the button accessors. A test should cover the whole sequence. First the panel is hidden while the high-score window is shown. After Escape the panel is visible, with the texts "New game", "Load" and "Quit". Clicking "New game" starts a game at the same level, and the panel hides again.